Skinning the animated character is too slow. Every time the pose changes, each vertex's up to four bone slots go through two quaternion products apiece, with the bone lookups and validity checks redone per vertex, and the whole rest vertex is copied each frame. The character's per-frame scene build should become cheaper and produce the same skinned positions and normals within float rounding. That includes vertices whose bone slots are missing or out of range. The old skinning must remain callable as a reference, so a benchmark and an equivalence test can compare the two paths side by side.

Today Animator::Update advances playback and, unless the movable, clip and frame position match the cached ones, calls PoseSkeleton and then SkinVertices. SkinVertices first copies every rest vertex into SkinnedVertices. It fills InverseRotations per bone. Then for each vertex and each of its four slots it checks that the bone index is in range, rotates the position about the bone's pivot with q p q⁻¹, adds the offset, rotates the normal about the origin, scales both by the weight over 100 and sums them. The cost is the repeated quaternion work per slot and vertex, plus the per-vertex range checks, even though those checks depend only on the model and skeleton.

The quaternion sandwich is linear in p, so I can fold each bone into a 3×3 matrix plus a translation once per pose. The translation is pivot + offset − R·pivot. The inverse used is the normalised conjugate, so q v q⁻¹ equals the standard rotation matrix of q divided by |q|, giving a matrix whose scale follows the norm when a blended quaternion is not renormalised. I compute it in double with k = 1/√(norm²) for that reason and store floats. Per vertex the work is then eight matrix-vector multiply-adds, one for the position and one for the normal in each of the four slots. I resolve the slot validity once at BindMovable into VertexInfluences. An unused slot points at an extra identity transform kept past the last bone in BoneTransforms. Its weight is 1 in slot 0 and 0 in the later slots. This mirrors the reference: it skips missing slots, so a missing slot 0 leaves the rest position in the sum, and identity with weight 1 reproduces exactly that. The weight division by 100 also moves to bind time.

The full-vertex copy only matters for fields skinning never touches, such as bones, weights and gloss. A RestFieldsCopied flag lets me copy once per binding and afterwards write only Position and Normal. BindMovable must reset the flag, and Destroy must release the new vectors. Bone indices fit int16_t only if bone counts stay small, which is probably true for these skeletons but worth confirming. BuildBoneTransforms takes the smaller of the Pose and Bones sizes, as the reference does.

To keep a reference I rename the old body SkinVerticesReference, writing into a caller-owned vector it fills from the model. I also split Update into a public UpdatePose that reports whether it posed, and Update becomes "if posed, skin". The early returns and the caching stay as they are. The scene code then gets a reference draw path that calls UpdatePose followed by SkinVerticesReference and draws through DrawMovableModel. The normal path draws through the new mesh routine. The character matrix construction is factored out so both paths share it.

I choose matrices over a cheaper quaternion path or over GPU skinning because matrices keep the CPU pipeline and allocation-free Update intact. They also let the equivalence test compare against the old math directly. A dual-quaternion approach would change the results, not just the speed.

Tests should pin down the following: that SkinnedVertices matches SkinVerticesReference within a small tolerance across several clips and frames, including mid-transition poses with non-unit quaternions; vertices whose slot 0 references a missing or negative bone; and that the non-skinned fields survive rebinding to a different movable. The benchmark compares both paths per frame, with and without reposing.